The envelope preview should mark the printer's margins of the size the envelope would actually print on, found by asking the printer the same way a real print does. Today it can disagree with the print. On an HP Ink Tank 410, the custom size keeps 14.5 mm where the left column lies, but its own Japanese envelope #3 keeps only 3 mm there, so nothing is cut and nothing should be marked. On a DeskJet 2130, every size keeps 14.5 mm there, so each left-column line should be named as inside the margin. A preview that warns differently from the print misleads the user.

Small HP inkjets keep 14.5 mm at the foot of their custom sizes, and that is where a landscape envelope's left column lands on the sheet. Whether that margin matters depends on which medium the job really goes out on. If the printer offers its own size with a smaller margin there, the print is not cut. The print path now chooses such a medium, and the margin checks in the printer descriptions tests test what hpcups receives. The preview probably still judges margins against one fixed medium, likely the custom sheet, rather than the one the print would pick. So on the Ink Tank it would warn about a cut that never happens.

I want the preview to run the same media query a print makes and build its MarginWatch from the chosen medium with MarginWatch::OnMedium. The alternative is a separate margin rule inside the preview, and I reject it because the two would drift apart. A MarginWatch test already requires the warnings to match MarginsCut across landscape, portrait and turned placements. The job is also told where the first page's texts start, through PrintedArea with calibration applied, so the medium choice can see the texts.

The preview test should use two real driver queues: the Ink Tank 410 and the DeskJet 2130. Each is set as the default in turn, and G1 is unchecked so the post office's standard-margin warnings do not mix in. After a refresh, the test waits until the preview is neither Pending nor Asking. Asking the printer can be slow, so the timeout is generous. The test then pins the exact text lines: none for the Ink Tank, and four lines naming 14.5 mm for the DeskJet. It also checks that the image carries a mark exactly when there are lines, and takes a screenshot of each case.